Every fixed word in the Brindle window is English-only today: the menu titles (File, Window, Help), the menu items (Check Again, Choose Folders…, Print Report…, Settings…, Quit, Brindle Help, Check for Updates), the buttons, the window title and the tray panel. Users who pick another language still see English in the menu bar and throughout the interface. These words should appear in the user's chosen language, resolved at the moment they are shown rather than frozen once at start-up, so the app reads naturally to non-English speakers.

The words header currently holds every fixed string as an inline constexpr const char*, and Commands builds its QActions by passing those constants through q(): checkAgain_, chooseFolders_, printReport_, settings_, quit_, showMainWindow_, help_ and checkForUpdates_. addMenus does the same for the File, Window and Help menus. Because they are compile-time literals, there is nowhere to put a lookup in the user's language. The constants themselves are the cause.

I am turning each word into an inline function that returns std::string from translated(context, source), using BrindleCore/Translation.h. The context tells translators how the text is used: "button", "menu item", "menu, & marks the access key", and "the program's name". I use functions and not constants that are filled in once at load. The header comment will say the words must be called at the point of use, never cached at start-up, because a cached value would lock in whatever language was active when it was first read. For Commands this means every call site gets call parentheses: q(words::checkAgain()), q(words::fileMenu()) and so on. I am not changing the key sequences or the menu roles.

One detail matters. The & access-key markers in "&File", "&Window" and "&Help" stay in the source text, and the translator note says what they mean, so translations can choose their own access keys. The labels Commands passes to q() are still read once, when the actions and menus are built. Switching language while the app is running would probably need those actions rebuilt or retitled, and I should check how the app handles that. The ellipsis in "Choose Folders…" stays inside the translatable text.

Because the names keep their spelling and only become calls, every use in MainWindow, TrayPanel and elsewhere has to gain the parentheses, or the build fails when a function pointer is handed to q(). That is helpful, because the compiler will find any call site I miss. Grants also assembles its "is inside" alert by hand, so it moves to translated text with placeholders filled by fill(). A test should check that each menu title and action text matches the translated source string in the default language, access-key ampersands included, and that switching the active translation changes what the word functions return on the next call.